The screen view converts each frame's bytes to a separate hex string on every render before laying out the dump. This is wasted work on a path that runs for every frame shown. The view should lay out the dump straight from the bytes, with identical on-screen text and colour runs.

Today ScreenText::Render clears scratch_hex_ and fills it with AppendHexText from either scratch_frame_ or scratch_stored_, depending on KissView(). It then passes that text to AppendScreenBlock, which probably re-parses it into offset-prefixed lines. The intermediate string is cleared and rebuilt in scratch_hex_ on every render. The byte-dump helper being added beside AppendHexText writes the offset, " > ", up to 20 groups and "\r\n" per line directly into the output. So I will hand AppendScreenBlock a std::span over the bytes and drop scratch_hex_ from the class.

AppendScreenBlock's signature and body have to change to take the span. I still need to check that every other caller matches, and that the ScreenBlockParts offsets (dump, green) still land where the runs expect. The early out-of-range path that pushes a single black run stays as it is. A test should compare the new text and runs against the old output for an empty frame, frames of exactly 20 and 21 bytes, and a frame long enough to reach offsets of 1000 and beyond. It should cover both KissView settings.